When the graphics device fails while running in full screen, the program exits immediately without running destructors. The display mode set for full screen then stays on the server after the program is gone, leaving the user's screen at the wrong resolution. A fatal device failure should put the original mode back first.

Today the mode switch made in TVexel::initialize lives in modeswitch_, and only resetting it brings the earlier mode back. That happens at the end of releaseall, after the context is destroyed, and only when releaseall gets past its early return on a missing context_. vexelfail ends the process at once, so the reset never runs and the server keeps the full-screen mode. The only object that knows which mode to return to is the switch itself. So after a successful switch I register a failure cleanup that calls restore() on it. I move the reset into a restoremode helper that first clears that cleanup, so a later failure cannot call restore on a freed switch. releaseall calls restoremode on both paths, including the one with no context. How vexelfail runs registered cleanups before exiting still needs a look.

The test opens a device in full screen at 1024 by 768 inside a threadsafe death test. It checks that the CRTC has that size, then calls vexelfail with code 1. It expects exit code 1 and the CRTC size from before. The threadsafe death-test child re-runs the test from the start, so it finds the parent's scratch folder for its debug file through an environment variable it inherits.